The simulated gigabit NIC only knows copper ports. A board cannot describe a fiber or SerDes port, so drivers have nothing to exercise their optical link paths against: there is no signal-detect pin, TXCW and RXCW don't answer, the server and flashless parts have no PCS registers, and STATUS always follows the copper PHY. We want a per-NIC `media` board key (copper, fiber or serdes). Optical ports should show signal, configuration-word negotiation and link at 1000 full duplex. There should also be a fault that makes the receiver report invalid symbols. Then link setup and diagnostics for optical ports can be tested.

Today the PHY block registers MDIC, the I2C and MPHY windows and so on, and every link question goes through the copper Phy. The only hook from the device control register is GigabitPhyDeviceControlWritten, which passes the written CTRL to the PHY. Nothing answers TXCW or RXCW, and nothing lets the MAC ask what STATUS should show. The force bits in CTRL (set link up, force speed, force duplex) are handled somewhere else, or probably not at all. So the first need is a single place that decides the MAC-visible link for both media, and entry points the CTRL/STATUS owner can call. I'll add MacLink, DeviceControlRead and a before/after DeviceControlWritten.

For copper, the link is SLU together with the PHY's link, gated on a nonzero phy_id. Speed comes from CTRL bits 9:8 when bit 11 forces it; otherwise it is the PHY's. Duplex follows bit 0 when bit 12 forces it; otherwise it is the PHY's. For fiber and SerDes, I treat "signal" as link_partner being nonzero. Negotiation needs several things at once: signal, partner_autoneg, TXCW bit 31, and CTRL bit 3 (link reset) clear. It then completes kOpticalAutonegNs after the last restart. The link is up outside link reset once negotiation has completed, or while SLU forces it. Speed and duplex are always 1000 full.

I considered modelling the optical side as a second kind of Phy. The copper Phy is all clause-22 registers, though, and optical has no MDIO at all. Keeping a single timestamp (negotiated_ns) per Port and computing everything on read is simpler, and it matches how MPHY busy already works with mphy_busy_ns.

Restarts come from two places. One is a write that sets TXCW bit 31; I check NicWritten so that writing the other config bits does not restart. The other is leaving link reset, which is why DeviceControlWritten needs the previous CTRL value and why the exported function gains a `before` parameter. Its callers need updating. On read, RXCW reports sync when there is signal and the invalid-symbol bit under fault_invalid_symbols. It shows /C/ plus the partner's config word (full duplex, pause and asym pause from partner_pause) only while the partner is still negotiating and we haven't completed. CTRL bit 19 shows signal, inverted on the early personality. On server and flashless I add the PCS block: the plain kept words, PCS_LSTAT (link, speed 2 for 1000, duplex, sync, autoneg complete) and the partner ability, which reads zero until negotiation completes.

Edge cases to watch. A copper port must leave CTRL bit 19 untouched. If partner_autoneg is 0 on fiber, the port never negotiates, so only SLU brings the link up and RXCW never shows /C/. Without a partner, RXCW, PCS_LSTAT and the partner ability read zero. negotiated_ns starts at 0, so a port that sets TXCW bit 31 by reset-time defaults could count as negotiated right away. That holds only when no restart ever happened, which seems acceptable because TXCW resets to 0. An unknown media string is an error naming the key, and the board keys and header comment need documenting.

Tests should check the following. Copper STATUS follows the force bits. Fiber link stays down in link reset and comes up kOpticalAutonegNs after a TXCW bit 31 write, and SLU forces it earlier. RXCW stops showing /C/ after completion and carries the pause bits. The signal pin is inverted on early. The invalid-symbol fault shows. The PCS registers exist only on server and flashless.